The startup log for GL context creation is not accurate on Windows. It always logs all five window-system steps, ChoosePixelFormat through wglMakeCurrent, before anything runs. When one of them fails, the log still reads as if every step happened. The PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED lines are guessed from the renderer string, and accelerated is always reported as 0. So Microsoft's "GDI Generic" software implementation is never flagged as software rendering.

The log should list the steps up to the one that failed. It should report the pixel format's real generic bits where the system provides them, and it should still detect software rasterisers on Linux and under Wine.

Right now create_gl_context logs the five step names up front and then makes a single platform::api().context.create call. That call does all the work in the backend. On failure, Check_Api_Result reports info.failed_call, or "wglCreateContext" when the backend names nothing. log_renderer_kind only runs on success. It sets PFD_GENERIC_FORMAT from is_software_renderer on the GL_RENDERER string and hardcodes PFD_GENERIC_ACCELERATED to 0. That was acceptable while only Linux backends existed. With a Win32/WGL backend coming, the context now carries generic_format and generic_accelerated from the chosen descriptor, and the log should use them.

The backend still makes every call at once, so I can't interleave the logging with the real calls. Instead I'll walk an ordered table of the step names after create returns. Each name is logged first. On failure, the loop stops once it reaches the name that matches failed_call, so the log ends at the step that failed. On success, the renderer kind is logged right after DescribePixelFormat, which is where the descriptor would be read. One case needs a look: if a backend reports a failed_call that isn't in the table, the loop prints every step. That is no worse than today. Check_Api_Result moves after the loop so the trail is written before the error is reported. The fallback name stays "wglCreateContext".

For the flags, generic becomes info.generic_format OR a software renderer string. The string check still matters: under Wine, and always on Linux, the chosen format has neither bit set while Mesa renders in software. I'll add "GDI Generic" to is_software_renderer so Microsoft's renderer is caught even if a backend doesn't fill in the bit. Accelerated comes from info.generic_accelerated. "Software rendering!" and HardwareAccelerated = false now depend on generic && !accelerated. That covers MCD-style generic-accelerated formats, which are not software rendering. Backends that don't fill the new fields keep them false through their defaults, so Linux behaviour reduces to the renderer-string check as before.

Tests should check four things. A failure at a given step stops the log at that step name and reports that name. A failure with no failed_call stops at wglCreateContext. On success, all five steps are logged with the renderer block after DescribePixelFormat. Generic-with-accelerated does not clear HardwareAccelerated, while "GDI Generic" or llvmpipe does.